When Ctrl-C arrives after the age data have already been written, the load-ages command still reports "Age data load canceled." and exits with a plain failure. That misleads the user and any scripts that call it, because the tags already have their cohorts. The command should say that the ages were stored and only the closing report was canceled, print the summary, and use its own exit status. A cancel that really stops the load should say that the stored study is unchanged.

Today the Canceled branch of LoadAgesCommand::run prints a single warning and returns ExitFailure. A caller cannot tell a cancel that left the study untouched from one that came after the ages were committed. The job can already report this case through storedDespiteCancel(), and the GUI's AgesRun handling is gaining a use of it. The load-observations command is getting the same split, and ExitCode is gaining ExitStoredThenCanceled. I am mirroring that here so the CLI commands act the same way.

When storedDespiteCancel() is true, I warn with the file name from arguments.first(), call printSummary(context.out()) and return ExitStoredThenCanceled. Otherwise I keep ExitFailure and reword the warning to say the study is unchanged. Unlike the observations message, this one does not tell the user to run "update". I am not sure an age load needs one, and that is worth checking. Tests should check both paths: the exit code is 3 and the summary is printed for a cancel after storing, and the exit code is 1 for an early cancel.